Callers that draw something underneath the base map cannot tell whether the map will fully cover it at a given zoom. We need a way to know if the loaded style paints an opaque base, so that hidden underlays can be skipped instead of wastefully drawn.

paintBaseMap renders the style's layers into a pixel buffer, but nothing lets a caller ask in advance whether that result is fully opaque. Whether it is opaque depends on the first layer that is active at the current zoom. If that layer is a background layer, its background-color alpha multiplied by background-opacity decides it. If it is any other type, or no layer is active, gaps can show through. An unloaded style is treated as opaque, because paintBaseMap probably fills a neutral ground in that case. That is worth confirming against its early branch.

I only need the first active layer. A later background layer could cover earlier ones, but checking only the first keeps the logic simple and conservative. The zoom window uses minZoom inclusive and maxZoom exclusive, to match how layers are visible. Tests should cover an unloaded style, an opaque background, a translucent colour or opacity, a non-background first layer, a background that is out of its zoom range, and an empty sheet.